Closing the main window today ends the program even when the analysis window holds edits it cannot save, for example because the disk is full. The reviewer never gets the choice the analysis window's own close offers: try again, close without saving, or go back. The wanted behaviour is that the reviewer can go back before anything shuts down. An unattended close, such as one from a signal, must still finish without waiting for anyone.

Right now `TForm1::closeEvent` calls `FormClose` and then always accepts the event and quits. `FormClose` returns nothing, so the shutdown sequence has no way to say "stop". It sets `closed_`, closes the on-line monitor and the other windows, writes the backups and leaves the exit note. By then it is too late to let the reviewer return to the analysis window, because the other windows have already started closing. So the question about unsaved analysis work has to come first, before `closed_` is set and before any other duty runs. That way, going back leaves every window as it was.

I'll make `FormClose` return a bool. It returns true early when `closed_` is already set, and true at both normal ends. In between, it asks the report service's `SaveAnalysisForExit` before anything else. `closeEvent` ignores the event and returns when the answer is false. When nobody is at the screen, the unattended dialogs answer with close without saving, so the close goes on. Tests should check three things. File → Exit with a full disk raises exactly one question whose text is the "cannot be written" line. A signal raises no box, and the next start's note gives the reason. In both cases the note names the study whose edits were lost. Other callers of `FormClose` probably need a look to see whether they should honour the new result.